When the instrument's editor is open inside a host, keys typed while the pointer is over the editor get swallowed. The host's own shortcuts and keyboard handling stop working unless the editor really has the keyboard focus. Keys should reach the host whenever the editor does not have focus. The container app should keep its present behaviour.

Right now PanelEditor sets up its size limits and preferred size and owns the content view and the face switch, and that is all. Nothing decides where keystrokes go when the editor sits in a plugin window without holding focus, so the host never sees them. I want a small helper, owned by the editor, that forwards those keys to the host. It belongs only in the plugin case, so I create it only when containerApp is false. A standalone container has no host to forward to, and the existing key paths there should stay as they are.

The helper is tied to the editor component, so in the destructor I reset it first, before root_ and content_ are torn down. Then no forwarding can touch a half-destroyed tree. The header needs a forward declaration and the unique_ptr member. The keyboard view's typing logic is changing alongside this, with tracking of keys already down on arrival and a per-frame check, and the two need to agree. A test should show that with focus elsewhere in the editor, a typed key reaches the host. With the editor focused, it should not. In the container app, nothing should be forwarded.